In the TGA test that checks only the length and never reads the header, the table of `loaded` cases has its entries padded into columns wider than needed. Lay the table out the way the project's formatter expects, so the formatter check passes and later edits produce clean diffs.

The `loaded` array in the test `OnlyTheLengthIsCheckedTheHeaderIsNotRead` puts two cases per line, except the last, each built with `with(offset, value)`. The second column is padded with more spaces than needed. The widest first entry is `{"identification field", with(0, 4)},`, so one space after it is enough, and every other row needs only enough padding to line up with that. That is probably what the formatter produces, and the current layout differs from it, so a formatting check or a reformat on save would keep flagging this block.

I will only reduce the padding so the second column starts one space after the longest first entry. Every string, offset and value stays the same, as does the trailing `top-left origin` entry and the loop over `loaded`. The test's behaviour cannot change. The only thing worth checking afterwards is that running the formatter over the file leaves this block as it is.